The "direct" benchmark variants, which time the same replacement written straight against libsqlite3 for comparison with the library, each carry their own copy of the same loop. Each opens the database, prepares the insert, then runs an immediate transaction per iteration that deletes, inserts every row and commits, and finally cleans up. The main-menu and road-standard benchmarks duplicate all of this, and a failed prepare goes unnoticed. The timed work of these baselines should live in one place so that they measure exactly the same thing, and a prepare failure should be reported instead of ignored.

Today ReplaceMenuDirect opens the database with OpenDirect, prepares the GHSJ_MainMenu insert with sqlite3_prepare_v2 and ignores its return code. In each iteration it runs BEGIN IMMEDIATE, the DELETE and a bind/step/reset loop over items, then COMMIT. It finalizes and closes at the end. ReplaceStandardsDirect has the same shape with different SQL and bindings. Only four things differ between the two: the delete statement, the insert statement, the row count and how a row's parameters get bound. So I am moving the shared scaffolding into a template, TimeDirectReplace, in the bench support header next to ExecOrThrow. ExecOrThrow's declaration moves up next to the template's declaration, though its old place already came before the template definition that calls it. Each benchmark then passes a lambda that binds row i.

I am choosing a template parameter over a std::function callback so the per-row bind call stays inlinable. The timed loop is what is being measured, and I don't want a type-erased call in it that the old hand-written code never had. In the menu benchmark the bind lambda indexes items by i with a size_t cast, and the small `text` helper moves inside it, capturing the statement it is given. Because the helper now indexes a std::vector, the file includes <vector> explicitly instead of relying on a transitive include.

There is one edge case. If prepare fails, the helper records the sqlite3_errmsg through SkipWithError and breaks out of the state loop while the statement is null, so it never steps a null statement. A failed step still reports "insert failed" as before. CheckStored and SetItemsProcessed stay in the caller, so each benchmark still verifies what it left behind and reports its own row count. To test this, I need both direct benchmarks to still pass CheckStored after running. Ideally a deliberately bad insert statement should also surface as a skipped run with an error message, not a crash.